The frame wait task does not treat zero or negative frame counts the way the wait's counting rule implies. Today TevWait(0), and negative counts such as TevWait(-5), let the tasks after the wait run from the same pass as TevWait(1). They should instead keep counting down. Zero becomes -1 at its first counting step and then waits until the wait is freed, like TevWait(-1). Other negative counts keep decrementing, and when they pass the smallest 32-bit integer they wrap to the largest one without signed overflow. Callers relying on these counts currently see their later tasks released early.

The frame wait keeps its remaining count as an int32_t in its task data block. The existing test accepts that counts of 0 and -5 release the later tasks on the same passes as a count of 1, with B running on passes 3 through 6. So today any non-positive count other than -1 ends at the first counting step. Only -1 is treated as endless, and only freeing the wait with TevTaskFree lets B run again. That special case for zero and below does not match the rule for positive counts, where each counting step takes one off.

The rule I want is plain. -1 means "wait until freed" and stays -1. Any other count is decremented at each counting step, so 0 becomes -1 after one step and then behaves exactly like an endless wait. -5 steps down to -8 after three steps. The step that needs care is the one that starts at INT32_MIN. Decrementing that in signed arithmetic is undefined, so I do the decrement in unsigned 32-bit arithmetic and convert back. INT32_MIN then becomes INT32_MAX after one step, and INT32_MIN + 1 reaches INT32_MAX after two. From there the count carries on downward like any large positive count. I chose this over clamping negative counts to -1, because clamping would hide the count a caller passed in.

In the test file, the 0 and -5 rows in the count-plus-one table change so that B never runs in the passes checked. The endless-wait test loops over both -1 and 0. For each, I confirm that freeing the wait lets A and B run in that same pass. Then I end the root, take one more pass, and assert that no live tasks remain, so the next iteration starts clean. The case table is new and needs <cstdint> for INT32_MIN and INT32_MAX. I still need to check whether other callers of TevWait pass zero expecting the old early release.

The new table test pins down the stored count directly. After one creating pass plus a given number of counting steps, the wait must still exist with state 1, and its data block must hold the expected value. The cases are 3 after two steps giving 1, 0 after one step giving -1, and 0 after four steps still -1. The remaining cases are -5 after three steps giving -8, plus both wrap cases. Each case marks the root ending and runs a pass, so no task leaks into the next case. The frame count is passed through a function-local static because the start function is a captureless lambda.